Printers give layout code only the paper size, so every layout is placed as if the printer could draw from the paper's corner with no offset. Printers whose printable area is smaller or offset then clip or misplace output. Layout placement should respect each printer's actual printable area, in the orientation in force.

Today the printer interface reports only paperWidth() and paperHeight() in twips, for the orientation in force. Callers have no way to learn where on that paper the printer actually draws, so they implicitly assume the whole sheet from its corner. A plain margin or offset pair added to the interface would not say enough. I want a single query that returns a PrintArea value from the shared platform header, carrying both the paper dimensions and the drawable area. That keeps the paper size and the printable region consistent with each other for one orientation.

I am making it a virtual with a default body rather than another pure virtual. That way existing implementations keep compiling and behave exactly as now: paper size equal to the area, drawing from the corner, uncalibrated. Real printer backends can then override it with their own printable area. The default relies on PrintArea's other fields starting at zero, and that still needs a check in the header. Callers that place layouts probably need to switch to printArea(), which I still need to look through. A test should pin down that a printer without an override reports an area equal to its paper size in both orientations. It should also check that an overriding printer's offsets actually reach layout placement.